The benchmarks time the frame's steps through their own copies in a bench namespace (bench::ruleSteps and the like), so they can drift from what the real frame loop runs. The benchmarks should time the same step sequences the game runs each frame, so their numbers mean something.

Today this benchmark file pulls in game_frame.h and calls bench::ruleSteps() in both the release-level and the 201-walker cases. The game's runFrame keeps its step list private in an anonymous namespace, so the bench code has to keep a second list of the same calls. If the frame order changes, for example a new rule step, the benchmark keeps timing the old sequence without anyone noticing. The fix is to split the frame's step sequence into the picture steps, the object-rule steps and the whole frame steps, make those public, and declare them in a shared harness.h. Then both runFrame and the benchmarks call the same functions.

Here that means including harness.h and calling objectRuleSteps() inside the timed loops. The scripted benchmarks change the same way, to pictureSteps() and runFrameSteps(). Start-up loading moves out into loadStartUp for reuse. That also replaces Build::sheetAcross with sheetColumns, which still needs a look wherever it is defined. bench::startLevel stays. After this, game_frame.h and the duplicate bench step functions are probably dead and need checking. A test should pin down that runFrame still runs steps 1 to 19 in the same order and still ends the loop on Escape.